The shared corpus state holds the "current record shown" and "text changed in the window" flags, but these are really the editing window's business. The save decides whether to commit pending typing from these copies, and they can drift from what the window actually has. The editing state should live with the window, and saving should always get any pending typing into the file.

Right now CorpusState carries gCurSutra and gTextChanged next to the record tables. SaveSutraFile calls host.CommitEdit() only when gTextChanged is set and gCurSutra > 0, so whether typing reaches the file depends on two fields that the window has to keep in sync by hand. ClearRecords leaves both alone. The loader test even checks that a reload keeps them. I want to remove both fields from the corpus state. The window's session probably owns them already, or will, and the tests can read them through Sutra().Session().CurSutra() and TextChanged(). The save then calls CommitEdit() every time, and the host decides whether there is anything to commit.

Beyond the header, the save call site needs updating. So does the CommitEdit comment in SaverHost, which should stop naming the old condition. The ClearRecords comment should mention only the flags that remain. Tests that set or check these fields need rewriting. The saver test should pin down that the commit happens before the temporary file exists, and that exactly one commit runs. The old test for the "no record shown" case goes away, because that decision now belongs to the host.